Choosing a very large photo, such as a 6000 × 4000 JPEG, for the preview or as the wallpaper is slow and uses a lot of memory. The picture is always decoded at full size, yet it is only ever drawn much smaller: fitted into the preview box, or shrunk to the screen when shrinking is on. The loader should decode no more pixels than the largest size actually drawn. When shrinking is off, nothing larger is asked for, or the picture already fits, it should still get the whole picture. Previews and wallpapers must look the same as now.

Today `PictureLoader::load` gets only a path. The preview fits the loaded picture into the picture box's inner size in twips with `myFitRatio`. The change fits it into `myFitBox(screen.twips, margin)` when `gPicReSize` is on and writes it as loaded otherwise. The loader never learns any of this, so it always decodes at full size. In `FrmMain` one loaded picture serves both the preview and the change that may follow, even at exit. A single target size or ratio passed to `load` therefore will not do. I would rather let callers describe every way the picture will be drawn: as loaded, or fitted into one or more twips boxes. The loader then asks for the side-by-side maximum, reusing `myFitRatio` and `fittedCanvas`, so the sizes match the real drawing.

Several edge cases fall back to the natural size: shrinking off, nothing described, or a picture that fits its box. A box with no width or height, or a fit factor of 0, also falls back. A margin from which `myFitBox` cannot build a box raises `RunError`. I catch it and load the picture whole, because the change itself fails on that margin later with its own dialog. Each computed side is clamped to at least 1 pixel. Beyond this, `load` gains a targets parameter plus a one-argument overload. `OlePictureLoader` needs a `using` declaration so that overload stays visible. The four call sites pass their targets, and `FrmMain` drops the previous picture before loading so two large ones are never held at once.

The tests should pin down the numbers on the 1024 × 768 `kScreen`. A 6000 × 4000 picture becomes 1024 × 682 for the wallpaper. A 1500 × 1125 twips preview box (100 × 75 px) gives 100 × 66, and with both targets the wallpaper wins. A 5 % margin gives 972 × 729 for a 1280 × 960 picture. The whole picture comes back when shrinking is off, when nothing is described, when an 800 × 600 picture fits its box, and for margins of 100 and -32768.